After a connection ends, the main window keeps showing leftovers of the unit that is gone. Only the first two status bar panels are cleared, and the settings pages' labels keep the colours from the last read or write. A disconnected window should show nothing of the lost unit, however the connection ended.

Today SetDisconnectedState blanks only Items(0) and Items(1) of the status bar. The other panels (phone, firmware, flash type, probably) keep their text. Nothing resets the label colours the pages set to mark how each request went. There is also a timing gap. An ended connection may have queued updates that are applied only after SetDisconnectedState has run. That is why FreeEndedConnections is where I should clear again, once those updates have been applied. I will do that only when something actually ended, connection_ is still null and the window is not being destroyed. A newer connection's state must not be wiped, and the window must not be touched while it is torn down.

I'll put the clearing in one ClearUnitState that loops over every panel up to Count(). For the pages it calls a per-page ClearMarks, which sets each TCustomLabel back to clWindowText, because the pages own their labels. Tests should pin down that the labels show coloured while the message box is up and are back to the default colour and blank panels once disconnected. They should also check that pages a cut-short run never reached stay unmarked.